The file layer hands every path straight to the kernel, and the kernel reads a path only up to its first NUL byte. A name such as "pack.zip\0.bak" therefore reads, writes, lists or deletes a different, shorter name, and the caller never learns this. Such paths should be refused up front, with each function's normal failure answer and nothing touched. Zip archives should be opened through the same layer so they get the same treatment. Callers also need to create a whole chain of folders and to remove a folder with everything in it, without a link inside leading the removal somewhere else.

Today each function in this layer checks only `path.empty()` and then passes `path.c_str()` to `stat`, `open`, `mkdir`, `rename` and the rest. A `std::string` can hold a NUL, and the C call stops reading there, so "a\0b" acts on "a". `readDirectory` has a related weakness. It lists the directory, then builds `prefix + name` and calls `lstat` and `stat` on that full string. Each entry is looked up again from the top of the path, so the file examined is not necessarily the one just listed.

I want a single gate rather than a `find('\0')` copied into every function. An anonymous `systemPath` returns the C string, or null when the path cannot be named. Every call site then takes its name from that one value, and it is hard to pass `c_str()` by mistake. The rule itself, not empty and no NUL, becomes the public `isSystemPath`. That way `FileUtils::fullPathForFilename` can refuse the same names before handing a resolved path to audio decoders or fonts that open it themselves. `isSymbolicLink` and `unlinkEntry` act on a trimmed copy without trailing slashes, so they check `isSystemPath` on the original and then trim. Trimming never brings in a NUL, and because the path is not empty, the trimmed copy is not empty either. `writeFileReplacing` goes through the gate before it reads `path.back()`.

For `readDirectory` I keep the open `DIR` and use `dirfd` with `fstatat`. I pass `AT_SYMLINK_NOFOLLOW` for the entry itself and flags 0 to see whether a link's target is a directory. Each entry is then examined by the name it was listed under, in the directory that listed it.

The new `removeDirectoryTree` follows the same idea recursively in `emptyDirectoryAt`. It takes an fd and wraps it with `fdopendir`, closing the fd itself if that fails. It reads all names first, skipping "." and "..", and only then removes them, so it never changes a directory while still reading it. For each name it uses `fstatat` without following links. A directory is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, emptied, then removed with `unlinkat(AT_REMOVEDIR)`. Anything else is removed with `unlinkat(..., 0)`. An entry that vanished in the meantime (ENOENT) counts as removed, and the loop stops once `ok` turns false. At the top level, a link is unlinked rather than followed. If the directory cannot be opened, the answer falls back to `removeEmptyDirectory`.

`makeDirectoryPath` checks the whole path before creating anything, so a refused path leaves no folders behind. It answers true when something already exists at the path, even a file. It walks prefixes split at '/' and '\\', skips the root, and stops at the first `makeDirectory` failure. Splitting on a backslash on Linux is a deliberate contract choice that the header states. For zip files, `ReadableFile` gains `seek` and `tell` so that minizip's callbacks can sit on `openFileForReading`. `seek` refuses negative offsets and checks that `lseek` landed exactly on the offset asked for. `tell` returns lseek's answer, which is -1 on error. `readZipEntry` separately rejects an entry name containing a NUL, because minizip matches entry names as C strings.

Tests should pin down the following. An archive path with "\0.bak" after it and an entry name "a.txt\0junk" both return null and set size to 0, while the clean names still read "hello zip". Beyond that, I would probably add coverage showing that `pathKind` reports Missing for a NUL path and that `makeDirectoryPath` creates nothing for one. `removeDirectoryTree` should delete a link found inside the tree but leave the link's target intact, and a link passed as the top path should be removed on its own.